The search-all-books dialog misleads in a few places. If I close it while a search is still running and open it again, I get a half-finished result list that looks complete. Hits from books without a word index are now merged with the others by score, yet their tooltip still claims they come in the book's order. As answers arrive the best hit can change, but the highlighted row stays on whatever came first. The book column also cuts off the "(not indexed)" label. I want the reopened search to finish, and the tooltip, the highlighted row and the column to be accurate.

Today hideEvent cancels an unfinished search, sets iDone and calls ShowProgress, so the dialog settles into a "finished" state holding whatever answers had come in. When it is shown again, showEvent only refreshes the scopes and focuses and selects the query, so those partial results remain with nothing to say they are incomplete. I want to remember that the search was cut off, in a new bool member next to iDone, and rerun Search from showEvent when that is set. Search clears it right after stopping the typing timer, so any fresh search, typed or triggered on show, resets the state. I drop the ShowProgress call from hideEvent, since the results are about to be replaced anyway.

The merging matters in two spots. The ToolTipRole text for an unindexed book says its hits are in the book's order, which is no longer true now that the list is ordered by score across books, as the updated test asserts. I shorten it to say only that the book was searched entry by entry. Also, OnAnswer currently makes row 0 current only when the first answer arrives. With score ordering, a later, better hit can be inserted above it, and the selection then sits on a row that is no longer the best. I would rather keep row 0 current on every answer for as long as the results view does not have focus, and leave it alone once the user has moved into the list, so their choice is never taken from under them. The rows shift before the view has laid them out, so I also call update on the viewport to keep the highlight from being drawn in the wrong place.

Widening the kBook column from 150 to 190 lets "name (not indexed)" fit for typical names. It is a guess, not a real fix for long titles.

The test can no longer assume fixed row positions. It should check that scores never increase from one row to the next, compare the sorted set of book:subject pairs, find the walked book's row by its path, and press Down that many times before Enter. A useful further check would be hiding the dialog in the middle of a search and confirming that showing it again produces the full result set.